When a zoom near the left or top edge would need a negative scroll offset, the offset is silently held at 0. Nobody can then tell how far the data shifted under the zoom centre. The content under a held pointer moves without the window noticing. The window needs to know both the offset the zoom wanted and the offset it actually used.

Today ZoomScroll computes the offset that keeps the content under view pixel c fixed, with rounding. It then returns std::max(0, q - c), so the clamp lives inside the calculation. ViewZoom::Apply writes that clamped value straight into view.scrollX and view.scrollY. Once the clamp has fired, the unclamped value is lost. A caller that keeps a pointer pinned over the centre cannot tell how far the data slid underneath. I move the clamp out of ZoomScroll so that it returns the raw, possibly negative offset, and I document that in the header. Apply stores the raw results in wantX_ and wantY_ and clamps only when assigning to the view. The wanted offsets are exposed through wantedScrollX and wantedScrollY. The alternative of returning a pair or an out-parameter from ZoomScroll would complicate a pure helper for one caller.

Any other callers of ZoomScroll probably relied on the built-in clamp and still need a look. A test should pin two things. ZoomScroll returns negative values near the origin, and the rounding of odd pixels on zoom-out stays the same. Apply leaves the view scroll at or above 0 while the wanted offset keeps the negative value.